The UDR face reaches its functions two ways. New-text functions go through producers in a separate namespace, and every other kind calls the legacy entry point directly. Each UDR binding needs a per-kind selector to find its callee. I want every binding to call one shared implementation of the same name, used by both the legacy and UDR faces, so the two faces cannot drift apart and adding a function stays simple.

Right now the UDR bindings header picks a callee through a set of UDFZEL_UDR_CALLEE_ macros. NewText resolves to udfzel::result_text::entry, and every other kind resolves to the global legacy symbol. The result_text header also declares the producers and pulls in ibase.h, and the export header has a NewTextResult helper that copies a produced text into the server buffer. The split exists only because new-text producers had to be separated from their legacy wrappers. I plan to move every function's body into a results namespace, with the headers blobs, dates, numbers and strings. Each legacy entry point and each Binding then points at the same results:: name, and the selector macros go away. result_text keeps only kCapacity and ResultTooLong under the new namespace, so this file's WriteText and the NewText branch switch to results::, and the Binding comment changes to match.

Other files change too. The UDR error mapping catches results::ResultTooLong. The fuzz harness now includes the legacy headers itself, since the bindings header no longer brings them in. NewTextResult probably goes away, and its legacy callers still need a look. The signature static_asserts stay on the legacy entries. Tests should pin down three things: an over-long text still raises string truncation, NULL producers still yield NULL, and UDR results match the legacy results for each function.